The code that runs shell commands and reads their output still has the interpreter prefix and read-chunk size written as bare literals where they are used. These should be named in the shared constants header with everything else, so each value is defined and explained once and cannot drift.

The header already gathers netsteer's fixed paths, pauses and counts, such as kHelperLogPath, kStateFilePath and kRouteCommandPauseMs. The command-running code probably still spells out "cmd.exe /C " and a 4095-byte read size where it uses them. That size only makes sense next to a buffer one byte larger, which leaves room for a terminating 0. When the number sits alone in the code, that link is easy to break. I am adding a wide-string prefix and a std::size_t chunk size here, each with a comment giving its reason. Because of the size_t, the header now needs <cstddef>. The interpreter stays without a directory so the normal program search finds it. I am keeping that behaviour, not switching to a full path.

The call sites still need a look. They should build the command line from kCommandInterpreterPrefix, and size their buffer as kCommandReadChunkBytes + 1. Every read must ask for at most kCommandReadChunkBytes so the terminator always fits. A test should check that output longer than one chunk is read back whole and ends with a 0.